After a sync, files that leave the list stay in the photo store. Their metadata records, tags and group tags remain until the user presses Clear, so the store no longer matches what the table shows. This happens, for example, when the files that were written successfully drop out and only the failed ones are kept. The store should hold exactly the listed files at all times, and be empty after Clear. Separately, the MP4 sync tests quietly skip or leave out the video case when no MP4 can be made. They should fail instead, so that the coverage cannot vanish unnoticed.

Today the only place that empties the photo store is `MainWindow::clear_files`. It resets the table model and then clears the store's `records`, `tags` and `group_tags` maps by hand. Any other way rows leave the table never touches the store. That includes the step after a write, where the list shrinks to the failed files and probably goes through a model reset. So entries for files no longer listed pile up. The table and the store drift apart because the pruning lives in the window, not next to the rows it has to follow.

I'd rather make the model own this. I'll give `table_data_model` an operation that keeps a given set of paths. It resets the model, drops every store entry whose key is not among the kept paths, and then re-appends and re-sorts the kept rows. `clear()` becomes keeping nothing, and the window's own clearing of the three maps goes away, so there is one path rather than two that must agree. Each map is pruned by walking it and erasing in place, keyed on `first`. An empty keep set wipes the store entirely and returns before re-appending anything. Whatever shrinks the list after a write should probably call this too, which I still need to check.

The test `failed_writes_are_reported_and_kept` should pin this down. A small helper sums the sizes of the three maps. It should equal three times the number of listed rows after the first partial failure, and again after the retry that removes `portable`. It should be zero after clicking the clear button. While I'm in this file, I'll also make the MP4 cases use `QVERIFY2` when `make_video` fails, instead of `QSKIP` or a `qWarning` that drops the video. A missing tool then shows up as a failure, in line with how the python3 check elsewhere now fails rather than skips.